The GUI tests for the animal browser and entry forms reach straight into the forms' public widget members, such as the browser's Label8, Button1 to Button3 and DBGrid1, and the entry form's Edit1 to Edit7 and Button1. This ties every test to the forms' class layout. The widgets cannot be made private or reorganised without rewriting the tests. The tests should find these widgets by their object names, as a user-facing UI would identify them. They should keep checking exactly the same behaviour, and a missing or renamed widget should fail clearly. The producer, ticket entry and purchaser record tests need the same treatment.

Today the animal tests drive TForm6 and TForm7 through their public members. They click browser.Button1 or Button2 to open the entry form. They read browser.Label8 for the sort caption, and they pass browser.DBGrid1 to clickTitle. Inside the entry form they type into, clear and inspect entry.Edit2 through Edit7 and click entry.Button1. The only exception is the validation test, which already calls entry.findChild<QLineEdit*>(name). The problem is coupling: the tests compile against the forms' headers, so the widget pointers have to stay public fields with those exact names and types. That blocks any cleanup of the form classes.

The tests already use objectName() for focus checks and findChild for one lookup, which points to lookup by name. I don't want bare findChild calls scattered around, though. It returns null without saying why, so a typo or a renamed widget turns into a segfault in the middle of a test. I plan a small shared testing helper, templated on the widget type, that takes the form and an object name. It returns the typed pointer and fails with the name when it can't find one. I'll put it in a support header, next to the test database and UI recorder, and bring it in with a using-declaration so call sites stay short. The other suites need it too: the producer browser, the ticket entry and the purchaser record tests. The purchaser record tests look up QAction and QTabWidget, so the helper has to work on any QObject child, not only on widgets.

I'm doing a mechanical, like-for-like replacement. I'll name the type at each site: QLineEdit for the edits, QPushButton for the buttons, QLabel for Label8 and TDBGrid for DBGrid1. I'll look the widget up again at each use instead of caching it in locals, so each statement still reads like the old one. Members that aren't child widgets stay as direct accesses, such as browser.EntryMode and windowTitle(). The ternary that picks Button2 or Button1 for the failure-retry test becomes a choice between two lookups, and that lambda needs re-indenting.

There are a few edge cases. Focus tests compare QApplication::focusWidget() against the looked-up widget, and they walk nextInFocusChain from Edit2, so the helper must return the live widget pointer and not a copy or wrapper. The name "Button1" exists on both the browser and the entry dialog. The browser's button is always looked up before the entry dialog opens, and the entry's button is looked up on the entry object itself. Even so, if TForm7 turns out to be parented to the browser, a recursive search from the browser could become ambiguous. I should check the parenting, and probably keep browser lookups outside the entry script, as they are now. Object names must match the ones the forms set. The tests already rely on names like "Edit2" for focus-order assertions, which suggests they are set consistently, but I should confirm each one.

Once every suite stops touching these members, the forms' widget fields can be made private in a follow-up. That isn't part of this step, because it needs a look at whether non-test code still uses them.

For verification, each test should assert exactly what it asserted before: the default code and price in a new entry, the read-only state of Edit1 and Edit2, the input filtering that turns "1a2." into "12" and "3.4,5x" into "34,5", the sort label after a title click, and the delete-last-row message. Every suite should pass unchanged. I'd also like one deliberate wrong name to produce a readable failure instead of a crash.